The order query lists orders by date and by a field filter, but it says nothing about whether an order ever went out. Now that every attempt to hand an order to the mail program is logged, users want each row in the query to show the order's latest dispatch state: not sent, handed over, sent or failed. They also want to narrow the list to one of those states, so unsent or failed orders are easy to find and resend. An unknown state should be refused rather than quietly matching nothing.

Today `OrderQueryStatement` selects a fixed list of deorder columns, ending with `zt`. It binds the two dates for the `dhrq` range and, when a value is given, adds an escaped LIKE condition on the chosen field's column. It then orders by `dhdh`. The dispatch log lives in `deorderlog`, keyed by `dhdh` with a sequence `xh`. The query does not consult it at all, so the window has nothing to show and nothing to filter on.

An order's state is whatever its most recent log row says. I will build one correlated subquery that takes a column from the row whose `xh` is the maximum for that order. Both the displayed state and the filter reuse it, with only the column name changing through `arg`. For display I read `fszt`, wrapped in `coalesce` with a bound "unsent" text so that orders with no log rows still show a state. The bound parameter needs an explicit cast to a varchar, probably so the database can type it inside `coalesce`. That placeholder now sits in the select list, ahead of the date placeholders. The unsent text therefore has to be the first bound value, and the dates follow it. The new column lands at index 50 (0-based), and the window needs that index. I will expose it as a function rather than have the window count the columns itself.

For filtering, I could compare the coalesced expression with the chosen text, but "unsent" has a direct meaning: no log rows at all. A `not exists` on `deorderlog` says exactly that. Every other state compares the latest row's `jg` with the chosen text. I will check that text against a single list of known states built from `DispatchLog`'s own texts, the unsent text plus the handed-over, sent and failed result texts. Anything else throws `AppError` instead of producing an empty list. The same list can feed the window's state selector, so the two cannot drift apart. An empty state means no filter.

`OrderFilter` gains a `dispatchState` member. Every aggregate initialiser of it needs the extra field, including the dispatch fixture, which opens the headers with a query. The query window needs a selector for the state and must refresh the row after a hand-over. I still need to look at the window's code for how it shows the new column and whether it keys anything off `fszt`.

Tests should pin down several things. The bound values must come in order: unsent text first, then the two dates, then the pattern or state. An order with no log rows must show as unsent and pass only the unsent filter. When a failure is followed by a hand-over, the latest row must win, for both the shown state and the filter. Each known state must select exactly its orders, and an unknown state must raise the error. Finally, the state column index must match where `fszt` actually lands in the result.